`zatool l` can only list archives on the local filesystem. Users want it to list an archive given as an FTP URL too. The names should be decoded under the same `--oem-names`/`--raw-names` option as for local archives, so that listings of remote archives match what `x` and `t` would use.

Today `OpenExistingArchive` does two things in one step. It sets `Options.OEMFileNames` and `Options.OEMNamesByHost` on the archiver from the `NameCoding`, and it sets `FileName` and opens the file read-only with share-deny-none. The listing code wants to open an FTP URL through a remote-archive path instead of `archiver.Open`. That path still needs the archiver's name-decoding options set beforehand. Otherwise remote listings would ignore `--oem-names`/`--raw-names` and quietly fall back to the default coding.

I don't want to copy the two option assignments into the listing command. Nor do I want to teach `OpenExistingArchive` about URLs, since its job is the local open. So I'm pulling those two lines out into `SetNameCoding`, declaring it in the header, and having `OpenExistingArchive` call it. Local behaviour stays the same. The listing command calls `SetNameCoding` before handing the archiver to the remote open. A test should check that each of the three codings gives the same option flags whether the archive is opened locally or remotely.